Padscope's "ドラム音" page lets me edit individual drum sounds, such as their pitch and pan, and the settings file keeps those edits. Outside the window, though, there is no way to get them. I want the command-line drum table tool to print, for each edited kit, the MIDI messages that would reproduce that set-up on another synth or sequencer. It should honour the map and kit selection and read either the settings file padscope uses or one I name. It should also report through its exit status when nothing has been edited, so scripts can tell.

Right now the drum table program has options only for tables and exports (MIDNAM, REAPER, Cakewalk .ins), for finding things, and for judging synth kits against SoundFonts. It has nothing that reads the program's settings file. `run` takes only the parsed `Options`, so it has no idea where the binary lives. To find the settings file that padscope beside this program uses, it needs that location. The drum sound edits the window keeps therefore stay locked inside the settings file, even though the rest of the project already knows how to turn a note's edit into NRPN messages.

I'll add a `-e/--edits` mode and a `--settings FILE` option to go with it. `--settings` gets the same non-empty path check that `--soundfont` has. The edits mode is a different job from the table and export modes. So I reject it when it is combined with `--synth-kits`, `--find`, a non-table format or `--output`, and `--map`, `--kit` and `--settings` go through, as does `--soundfont`, which goes unchecked. `--settings` on its own is a usage error with exit 2, in the same way `--soundfont` without `--synth-kits` already is. Rather than inventing a new path rule, I'll use `programSettingsPath`. To give it the program's location, `run` gains the executable argument, which `main` passes as `argv[0]`. On Linux `/proc/self/exe` gives the real path even when the program was started through PATH. I read it with the error-code overload of `fs::read_symlink` and fall back to `argv[0]` when that fails.

The real formatting lives in a shared tool, `writeDrumSoundSetUps` in `catalogue/tools/drum_sound_edits.h`. For each edited kit it writes a "#" line naming the kit, followed by one MIDI message per line in hex. The messages are GS Reset, map, kit, the controller page's start values, each edited note's NRPN messages and NRPN null. I write into an `ostringstream` and only pass the text to `writeStandardOutput` when the count is non-zero. That way "no edits" produces a message on stderr, exit status 1, and no half output on stdout. A missing settings file probably ends up the same way, as zero edits, but I should check how the tool handles a file that is missing or unreadable. Putting the writer outside this file lets other code reuse it, and it keeps this file about options and dispatch.

The order of the messages matters for playback. The synth side changes alongside this so that the edits hold after a GS Reset, with FluidSynthEngine applying per-note generator offsets on the rhythm channel. Because of that, a reset at the top of the dump followed by the NRPN is consistent. The help text has to describe all of this, including which options `--edits` takes and its exit status.

Tests should pin down several things. `--settings` without `--edits` exits 2. `--edits` together with `--format` or `--find` exits 2. An empty or unedited settings file exits 1 with nothing on stdout. A settings file with one edited note prints the "#" kit line followed by hex lines in the stated order, ending with NRPN null. `--map` and `--kit` should narrow the output the same way they narrow the tables.